Terrain step marker tiles in a level do nothing today. The terrain state variables exist and get reset, but nothing reads the markers or moves any columns. A step marker is meant to lower everything to its left by 32 pixels once it comes into view. The level should slide down into place rather than jump, and the slide should speed up with elapsed time or with scrolling. Scrolling back past a marker should undo its drop. In normal play the player's feet should ride along with the column under them, so they don't float or sink while the ground moves.

Right now this file only holds the step state (stepScanColumn, stepFlagsUpTo, stepShiftY, stepDecayTime, stepDecayScrollX, lastFeetColumnOffset) and ResetTerrainState. Nothing uses them, so TILE_TERRAIN_STEP tiles have no effect. I need three pieces: something that notices steps entering view, something that turns that into per-column vertical offsets, and something that keeps the player attached to the ground. They go in the header as UpdateTerrainSteps, UpdateColumnOffsets and FollowColumnOffset. The game loop then has to call them, and the renderer has to draw with columnOffsetY. Both of those still need a look.

For detection I track the last visible column, clamped to columnCount - 1. When it moves right, I walk each newly revealed column. The first time a column is scanned I work out whether it holds a step and cache that in columnHasStep, with stepFlagsUpTo marking how far the cache goes. When a revealed column has a step, every column left of it gets 32 added to columnShift, and stepShiftY drops by 32. When the scan moves left, the same columns are undone in reverse. I could apply the 32 px change to columnOffsetY directly, but then the terrain would snap. Keeping the final shift and a global stepShiftY apart lets the visible offset start out where it was and slide down as stepShiftY drains back to zero.

The drain uses the larger of two amounts. One is elapsed milliseconds times DECAY_PER_MS, with the delta clamped to 0..100 so a stall can't jump it. The other is the scroll distance since the last frame times DECAY_PER_SCROLL_PIXEL, so fast scrolling finishes the slide sooner. If that amount is at least |stepShiftY|, the value snaps to zero so it can't overshoot. After a reset, stepDecayTime of 0 and stepDecayScrollX of -1 mean the first frame applies neither term. With stepScanColumn at -1, the first call treats only the current last column as newly revealed. I also reorder the reset so stepShiftY and lastFeetColumnOffset are each set on their own.

For the player, I take the feet x as the screen-centred frame midpoint plus scrollX minus fieldLeft. I skip it when x is off the grid. I also skip it when playMode isn't 1, in flight mode, or while dying, because then the player isn't standing on terrain. Whenever the offset under the feet moves by more than 0.001, I add the difference to playerY and remember the new value. This follows the ground without fighting normal movement.

Tests should check several things. Revealing a step column leaves columnOffsetY unchanged on that frame but raises columnShift by 32 for every column left of it. stepShiftY reaches zero without overshooting, driven by time or scroll, whichever is faster. Scrolling back past the marker restores columnShift. Step flags are computed only once per column. playerY tracks the column offset in normal play but not in flight or while dying.